A physical line much longer than the line buffer comes out with every word whole, but the line itself is not kept intact. The pieces the buffer hands on are written out as if they were separate lines, whether to a plain output file or to the console. A single long sentence should come out as one line, exactly as it went in. Layout output may still rewrap it.

The long-line test today checks of the output only that the words survive. It compares words_of on the output with the input word list, so a piece boundary that turns into a line break goes unnoticed. The cuts already fall between words. What probably still happens is that each buffer-sized piece is treated as a full line and gets its own line end when it is written. That is likely in the code that reads a piece and decides whether the physical line has ended. I still need to look there. The fix should probably remember that a piece was cut short by the buffer and not end the output line until the real newline arrives. The alternative, enlarging the buffer, only moves the limit.

For the test, I want to pin down exact equality for the plain file run, meaning the case where opts is empty. There, the content of out.txt must equal line. The layout runs can legitimately reflow text, so they keep only the word check. On the console, the text left after the regex strips the annotation lines must also equal line. The existing check that input.txt matches line stays as it is.